CFlashEditorLayer has two ways of refreshing its frame spans. RefreshShapes only forwards to a private RefreshSpans, and nothing else distinguishes them. Readers have to trace through both to confirm they do the same thing. The layer should expose one refresh routine used everywhere, with the same behaviour as today.

Right now RefreshShapes does nothing but call RefreshSpans. RefreshSpans walks m_spans and calls RefreshShapes on each CFlashEditorFrame. Inside the class, InsertKeyframe (after clearing the motion tween on the new keyframe) and ClearFrames (after the erase loop) call RefreshSpans directly. So the private helper is just a second name for the public method. I'll move the loop into RefreshShapes, point both internal callers at it, and drop the RefreshSpans declaration from the header's private section.

I keep RefreshShapes rather than RefreshSpans because it is the public name. It matches the frame-level RefreshShapes it forwards to, and it is probably what outside code already calls. Other callers of RefreshSpans would have to be friends or members, and the friend I can name is boost::serialization::access. Its serialization code still needs a look to confirm it never calls RefreshSpans. A test should pin down that after InsertKeyframe or ClearFrames, every remaining span has had its shapes refreshed.